The drawing code keeps its state in process-wide globals: the current logical window and its size, the fill colour and pattern, the palette, and the count of frames drawn. Every frame routine reads and writes that shared state without saying so. Tests therefore have to reset the globals around each case. Nothing can hold two palettes or two drawing surfaces side by side. For example, an image render cannot simply be handed the shipped colours.

I want this state owned by one drawing context that each routine is given explicitly. The frame, panel, planes-view and information pictures must stay call-for-call the same as today.

Today the frame tests call free functions such as drawing::Select640x480, drawing::DrawPlanesView, drawing::DrawPanels and drawing::RedrawFrame(bool). They then check globals: delgraph::FillColor, delgraph::FillPattern, drawing::CurrentWindow, drawing::WindowHeight and WindowWidth, and colours through delgraph::PaletteColor. The render tests call delgraph::ResetDelgraph in both SetUp and TearDown, and they install the shipped palette globally. Inside the frame code, helpers like MappedPolygon, MappedLine and MappedBar call the free ScaleX and ScaleY, then delgraph::FillPolygon, DrawLine and FillBar. All of them lean on whatever space and colours the last caller left behind.

The root problem is hidden coupling. One routine's output depends on state that an earlier routine set. The frame tests even depend on this on purpose. The profile frame draws its traces in the pen the information update left, which the test fakes with SetDrawColor(12). Because that state is global, two renders cannot coexist, and every test has to scrub it.

One option the code already suggests is to keep the globals and lean harder on ResetDelgraph. That keeps the fragility and still allows only one palette at a time. Thread-local globals would have the same problem. Instead I'll gather the window selection, the scaling, the fill and pen state, the palette lookup and FramesDrawn into a single painter object. Every drawing routine takes it as its first parameter: RedrawFrame(painter, profile), DrawPlanesView(painter), InfoUpdate(painter), ShowPointInfo(painter, …) and so on. The Select* calls, ScaleX and ScaleY, and the delgraph primitives become calls on that object. The render entry points take a palette argument, so the render test can build one with ApplyShippedPalette on a local palette and need no global reset.

Carried-over state is the edge case that matters most. Within one painter it still has to flow exactly as before. SetDrawColor(12) before RedrawFrame(painter, true) must still colour the traces. Both branches must still finish in the 320 × 200 space with CurrentWindow 2 and WindowHeight 199. A second RedrawFrame on the same painter must log the same calls. FullRedraw must end with the picture RedrawFrame gives on its own. When scene::Quorvel is null, the frame must still be drawn, starting from the FillRect over 0 0 1025 481.

A lot follows from this. The drawing headers change, and the include of the logical-window header gives way to a painter header. The frame drawing source threads the object through every helper. The information-update code and its tests switch to painter. The render code gets a palette argument. The DrawingTest fixture probably has to own a painter bound to its fake canvas, and I still need to look at how it builds one. Any other callers of the old free functions, such as window event handlers, need a look too.

The tests should pin down that behaviour is unchanged while the state now lives on the painter. The planes view still fills ten polygons, with ten MoveTo and forty-one LineTo calls, and ends with pattern 1, fill colour 15 and the pen in palette colour 1. The panels leave fill colour 8 in window 2. The profile frame leaves palette colour 2. Repeated redraws are identical. These existing assertions, rewritten to read the painter's fields and PaletteColor, are the right check.